When DISPLAY names an X server that has stalled (a hung local server, or an SSH forward whose far end is gone), starting the launcher can wait indefinitely: the server either accepts the connection and never replies, or never accepts it. Nothing reports what is wrong, and the process can't be told to stop. The start should give up after a few seconds, print an error line naming the display, and exit with status 2 without taking the lock. Whoever started it should also be able to end it at once with SIGTERM, SIGINT or SIGHUP.

Before the event loop starts, the launcher checks that it can open the X display. That check is a plain client connection. A server that refuses fails quickly, and that case already ends with an error line and takes no lock. A server that has stalled is different: the connection either sits unanswered or never gets accepted, and the check has no limit of its own. The termination handling does not help here. onTerminationSignal writes a byte into terminationPipe, and only quitOnTerminationSignals, inside the running event loop, reads it. So a SIGTERM sent during the display check waits in the pipe until a loop that never comes.

I see two fixes. The time fix is to bound the display check to 5 seconds. When the limit passes, the launcher fails the same way a refusing display does: exit status 2, and the line "Orvex Launcher cannot open the X display: "<display>" did not answer within 5 seconds". The signal fix is about what a signal should do during that wait. At that point nothing is held yet: no lock, no socket, no settings to write. There is nothing to shut down cleanly, so the process should die exactly as an uncaught signal would kill it. To make that possible, the handler now writes the signal's number as the byte rather than a constant 1. A new endBySignal reads that byte, restores SIG_DFL, and re-raises the signal, falling back to _exit(128 + signal) if the raise somehow returns. This matters because the parent sees a death by the real signal, not a made-up exit code. It is also simpler than quitting through the normal path, which assumes the event loop and the controller exist.

The tests need a stalled server the launcher will actually connect to. A ":N" display is tried first in the abstract Unix namespace as "/tmp/.X11-unix/XN". "127.0.0.1:N" goes to TCP port 6000 + N on the loopback. I bind there and listen, which needs no X server and leaves no file on disk. To avoid real servers, which take the first free number from 0, I start at a random display between 40000 and 50000 and try up to 1000 numbers until a bind succeeds.

Each transport gets two stall modes. In the first, the fake server accepts the connection and stays silent. In the second, it accepts nothing because its queue is full: I listen with a backlog of 0 and connect one filler socket myself that is never accepted. On TCP this probably stalls the launcher's connect itself rather than its first read, and that is exactly the case a limit on reads alone would miss.

The four cases run side by side so the test costs one time limit rather than four. Each one expects exit code 2, the exact error line naming its own display, and afterwards no lock file and no wake-up socket. The signal test loops over SIGTERM, SIGINT and SIGHUP against a local server that accepts. It calls waitForConnection first so the launcher is surely inside the wait, and only then kills it by pid. It expects endingSignal to equal the signal sent, standard error to be empty, and no lock.

This assumes the LauncherProcess helper can report pid(), endingSignal() and exitCode(), and accepts an environment callback. That still needs a look and possibly additions. The runtime side, meaning the time limit and calling endBySignal while the check is waiting, also has to be written alongside the handler changes.